When the tessellator hands back a primitive type it should never produce, the warning goes straight to stderr. Tests cannot observe it, and it bypasses the project's message routing. It should go through the platform's debug-output channel instead, so the report can be captured and checked.

Right now CPolyGeom::TessEndData handles GL_TRIANGLE_FAN and the other expected primitive types. In the default case it writes "Unsupported tesselation geometry type: 0x%X" to stderr with fprintf. Nothing in the project's message plumbing sees that line, so a test that feeds an odd type, such as 0x0001 for lines, cannot assert on it. The platform layer offers an OutputDebugStringA that strips one trailing newline and forwards the text to MessageBoxA with qel::kDebugOutputStyle. Routing through it lets MessageCapture record the report while marking it as debug output rather than a user-facing box. That is why I prefer it to calling MessageBoxA directly.

I'll format into a 64-byte buffer with snprintf. The message plus "0x" and at most eight hex digits fits, and snprintf truncates in any case. I'll keep the trailing newline, since OutputDebugStringA removes it. The default case needs braces for the local buffer, and the file has to include platform/messages.h. The test should exercise TessBeginData(1) followed by TessEndData. It should expect exactly one captured entry, with the text "Unsupported tesselation geometry type: 0x1" and the debug-output style.